When text that is not a number is typed into a box of a detail dialog, such as the 2002 edition settings, and OK is pressed, the refusal quotes only the text, for example "「1.2x」". The engineer then has to search the dialog for the box that holds it. The refusal should name the box by its caption, such as "安全係数γcl：「1.2x」", and OK should still keep the dialog open and leave the data unchanged. The refusals for surface concentration C0 should name each face the same way the range checks already name it.

In `Edition2002Dialog` the constructor sets up each box with `numberBox(box, decimals)` or `plainBox(box)`. Nothing there tells the box what it is called. `check()` does know names, but only for its range tests. It passes "安全係数γcl" or "C0：" plus a face to `checkRange`, and it has its own messages for the `atLeast` cases. The refusal for text that cannot be read as a number probably comes from the box's setup rather than from `check()`. That setup has only the widget to go on, which is why the message can quote the text but not the box.

The fix I want is to give every box its caption when it is set up. So `numberBox` and `plainBox` each take a name, and the refusal can say which box it is about. I could instead look the caption up from the widget's object name when the refusal is raised. But then a second table would have to be kept in step with `kIBoxes`, so the name belongs beside the decimals. I am adding a `name` field to `IBox`, which already pairs each index with its decimals and skips the missing `txt_I(2)`. The captions follow the labels on the form, for example "設計耐用年数ｔ(年)". They are not the wording of the `atLeast` messages, which stay as they are. The face names move out of `check()` into a namespace-level `kFaces`, together with a `faceItem(k)` helper. The setup and the range check then produce the identical "C0：側壁外面" string from one source. `txt_W(0)` gets "k1", `txt_W(1)` gets "引張鋼材の段数n", and `txtK2` gets "K2".

The signature change reaches every caller of `numberBox`. `OutOfFrameDialog` needs its cover captions and the 動水圧 upper-limit box named. I will move its inline item string into a helper so that the setup and `check()` agree, as in this dialog. `SurchargeDialog` sets up its boxes by walking the tab chain and skipping the last two entries. That loop has to become three explicit loops over `TxtSJ`, `TxtTJ` and `TxtFJ`, one name helper each. Those helpers are shared with `check()`, so the captions cannot drift apart. The H19 and shear-reinforcement dialogs probably need the same treatment, and I will check them.

A test should open each dialog on a sample file, as its button does, and walk every box. For each one it types a non-number, presses OK, and asserts three things: the message contains that box's caption, the dialog is still open, and the data are unchanged. It should also cover rounding. A value typed with more decimals than the box shows should, once the box is left, be what OK stores and what a reopened dialog shows. The expected captions should be written out in the test itself, not taken from the dialog's helpers, so that a wrong name gets caught.